The test for refused saves only checks that a save that cannot succeed leaves the folder untouched. Nothing yet pins down that a save that can succeed writes its new file without it appearing under its final name while the content is still being written. That case needs coverage.

Today the test ASaveThatCannotSucceedIsRefusedBeforeAnyWork ends after checking that "ro" keeps its old content and that the folder still holds only "loop" and "ro". It never shows the other side: that a save which is allowed to succeed gets past these checks, and that while its write callback runs the target name is not yet in the folder. I add that to the same test. The folder is already set up there, with its known listing to compare against, so a separate fixture is not needed.

Inside the callback I capture FilesIn(dir.path()) before writing "new 1\n" through the OutputFile. Afterwards I expect the captured listing to equal {"loop", "ro"}, which means nothing named "new" existed mid-write, and I expect "new" to read back as exactly "new 1\n". I also assert that SaveFile returns ok.